Redrawing the surface is the cost of every mouse-move during a drag, and on fine resolutions it is slow. Today each redraw works out every cell's depth, reorders the caller's cell table in place, and paints it, all on one thread. I want the redraw to use all the machine's cores, and to leave the caller's table exactly as it was. The painter's order should be kept separately so the next drag event can start from it. The pictures must not change: the same fills, outlines, background and overflow errors as now.

Right now DrawSurface takes a mutable CellTable along with the area, the axis points, the view and a DepthOrder. The benchmark shows what it does: StoreDepths writes each cell's depth for the view, then order.SortFarthestFirst reorders the rows of the table itself. The drawing tests depend on that. The colour test copies the table after the first redraw, redraws with the same view, and checks that the table still equals the copy. That is the only way it can tell the reordering happened and was stable, because the table is the only place the order lives.

That in-place sort is what blocks parallel work. Painting threads can't split the table into bands while it is being shuffled. The caller also has to hand over a table it can't treat as data. So DrawSurface will take a const CellTable. The DepthOrder will own the depths and a list of row indices, and it will be prepared against the table and re-sorted per view using a worker pool. A separate painter will hold the painting state between redraws. I'm not keeping a sorted copy of the table inside DepthOrder. Sorting indices is cheaper than moving whole rows of floats around. It also lets the next drag event start from the previous order, which is nearly right after a one-degree turn.

In the colour test the helper Drawn gets a const table, the view, and a DepthOrder passed in by the caller. A pool of one worker keeps the tests deterministic and independent of the machine, and a local painter is used per call. A second overload without the order keeps the other tests short, since they build a fresh order each time. The test then stops comparing tables. It checks the order directly: order.Rows() after the first redraw must be row 1 then row 0, the hidden cell painted first. After a second redraw with the same view the picture must be identical and the rows must still be 1, 0. The old comment on that test says the first redraw "reorders them", which no longer describes anything, so it needs rewording. The pixel checks stay as they are. These are the fill at 163,140, the outline at 163,113 and the background at 5,5. They are the real guard that the new painting path draws the same picture.

The overflow test keeps its two cases: a vertex far out at 1e7 under a view scale of 50000, and a colour code of 3e9 in Colors mode. Both must still raise RuntimeError with Overflow. Its tables can now be const. This matters because the painting side is being rewritten with a fast rounding path for values within about ±2^30. Outside that range it has to fall back to the full conversion. The 3e9 code lands in that fallback and has to keep failing.

Other callers need the same signature change. The pixel-scale test's RecordingSurface helper needs a painter and a one-worker pool. The benchmark needs a setting that holds the table, pool, area, order and painter, run once on one thread and once on all cores so the speed-up is visible. Anything else that calls DrawSurface, probably the GUI's drawing area, still needs a look.

Edge cases to keep in mind: a pool with a single worker must behave exactly like the old serial path. Small tables shouldn't be split across threads at all. A redraw with an unchanged view must leave the order as it was, and that is what the second half of the colour test pins down.